Entities register the layer they name through the whole drawing object held by the reader. That ties entity reading to the full drawing header. Entity reading should depend only on the shared layer and block names. Behaviour must not change: a named layer is found or created with colour 7, otherwise the default layer is used.

Today dxfEntity::Lire checks lecteur.Dessin. When a layer name was captured, it calls Dessin->AjouterCalque(name, 7). Otherwise it falls back to dxfLayerDef::CalqueParDefaut. This makes the entity file include the drawing header, even though all it touches is the layer table and the list of layer definitions. I am moving the layer and block name tables, the Calques list, AjouterCalque and ChercherBloc into a base class, dxfNoms, declared in the tables header. dxfDrawing inherits from it. The reader then holds a dxfNoms* Noms in place of the drawing pointer, and the entity code includes the tables header instead of the drawing header. Keeping a drawing pointer with only a forward declaration would not work, because the call to AjouterCalque still needs the complete class.

The reader's handle noting is also keyed on that pointer, so it switches to Noms, and Relire clears Noms. dxfDrawing::Lire sets Noms to this. I am moving the name cleanup into vider_noms. The drawing's destructor and Vider must then stop freeing the name tables and layer definitions. Otherwise the base would free them a second time. Sections are still deleted first, because their entities point at the names.

A test should cover three cases:
- An entity naming the same layer twice gets one definition.
- An entity without a layer gets the default layer.
- A reader with no drawing set still reads entities that use the default layer.